Incoming-call banners appear only for calls on the two lines. When a call comes in on any other connection, the show request is ignored, and the client window also drops the close request for it. The user gets no caller notice for that call. Every call, whatever its connection id, should get its own banner. The banner should close when its connection asks for that or when its time-out runs out, and it should not disturb banners shown for other connections.

Right now PopupBanners holds a fixed array of kLines (2) QPointer<TBigSplash> slots, indexed by the message's wParam. EvShowPopup frees the record and returns early when wParam >= kLines. EvClosePopup ignores those ids as well. banner(int) returns null for anything outside 0..1. ClientWindow::EvClosePopup also filters out wParam >= kLineCount before calling the frame's closePopup. So a call on connection 2 or 7 never gets a banner, and its close never reaches the banners either.

I'll key the banners by connection id with a std::map<platform::WParam, QPointer<TBigSplash>> in place of the array. I considered widening the array instead, but ids can be sparse and have no clear upper bound, so a map fits better. The range checks go away in EvShowPopup, EvClosePopup, banner() and ClientWindow::EvClosePopup. banner() now takes a WParam and uses find(). A failed Create() erases the entry instead of storing null. The destructor walks the map's values. One edge case is growth: banners delete themselves after closing, so null QPointers would pile up in the map. On each show I'll erase_if the null entries. Replacing a still-open banner for the same id keeps working: close the old one first, as today.

For tests, the PopupBanners test that expected ids 2 and ~0 to be rejected goes away, leaving only the missing or foreign record case. A new test shows banners on ids 0, 2 and 7. It closes id 2 and checks that only that banner goes, then advances the clock by kTimeOutMs and checks that the rest time out. The ClientWindow test now expects closes for ids 2, 5 and 9 alongside those for lines 0 and 1. A frame-level test posts show and close for ids 0, 2 and 3 and checks that each banner appears and then disappears.